Orca does not speak a page when it appears. When a click shows another page, the page area's accessible name and description change, but Orca says nothing. The Qt 6.4 events that report those changes are not spoken. A blind listener therefore cannot tell that the presentation moved on, or what the new page says. Each newly shown page should be spoken once, by its title and full text. A click that leaves the same page in place should stay silent. The keyboard, tab order and on-screen look must not change.

Right now `MainWindow::showPageAndArrows` points the page area at the new picture and then sets its accessible name and description. The comment there assumes that setting them is enough to tell a screen reader. With Qt 6.4 and Orca that is not so. The name and description change events go out, but Orca does not speak them. A screen reader reliably speaks only the object that takes the focus, and it does not repeat that object while the focus stays on it.

So the fix has to give Orca something it has not met before, and put the focus on it, whenever another page is shown. I will let `PictureView` own this through a `setPageText` call with an `Announce` choice. For a new page it deletes the cached accessible interface of the page area. The next query then makes a fresh interface, with a new unique id and therefore a new path on the bus. It then sets the name and description, so the change events come from the new object, and takes the focus.

I considered making the page area keyboard-focusable. That would change the tab order and what the keys do, so it is out. The focus policy stays `Qt::NoFocus`, and the view draws no focus, so the screen does not change. There is also a side effect to handle. Qt's interface cache connects to `destroyed` each time it makes an interface and leaves that connection behind when the interface is deleted. That connection has to be dropped, or every page shown leaks one.

Several edge cases need care. If the page area already has the focus, `setFocus` does nothing visible to the screen reader, so I send a `QAccessible::Focus` event myself. I do the same when focus cannot be taken because the window is not active. The decision about whether a page is new belongs in `showPageAndArrows`. There I compare the picture before and after the update and require the window to be visible, so the empty area at start-up is not spoken; Orca speaks the window itself then. Clicking the entry label of the page already shown must stay silent. So must a click where a hidden hand would be, since that hand is not really there. However, clicking an entry after a hand goes back to that entry's first page, which is a new page and must be spoken.

Separately, Qt reports the default locale as the application's language on the bus. Setting it to Slovak in `main` probably helps Orca pick the right voice. That is a small change on its own and does not affect the page logic.

The unit test should pin down the observable contract without a platform bridge, because Qt sends no events without one. The e2e Orca script covers whether speech actually happens. The test clicks through a sequence and notes the page area's unique id, its accessible name and the window's focus widget. It then clicks the named control, or for a hidden hand the point where its rectangle meets the page area. When a page is shown, the id must differ, the name must equal the page title and the focus widget must be the page area, with the focus policy still `Qt::NoFocus`. When nothing changes, all three must stay as they were. The data rows should cover these cases: first entry, a forward hand, a second forward hand while focus is already there, a back hand, an entry returning to its first page, the entry of the page shown (with and without a hand before it), and the hidden hand.